When the shared-database target is changed or cleared while the desktop is running, the window freezes if the old PostgreSQL server took the connection but never answers. Detaching waits until the connection timeout runs out, and the interface stays unresponsive for that whole time. Switching or dropping a shared database should return at once, even if a read to an unresponsive server is still underway. That read should still end by itself when its timeout expires. Closing the window can keep waiting for the read as it does today.

Today `Application::attachSharedAlerts` deletes the old `SharedAlerts` outright. Its destructor calls `thread->quit()` and `thread->wait()`, so the GUI thread blocks until any read in progress on the worker thread finishes. With a server that accepts the TCP connection and then says nothing, that read only ends at the connect timeout, and the window hangs for that long. Waiting is acceptable when the window closes, but not when the user re-targets or detaches during a session.

I don't want to shorten the timeout or add cancellation into the read itself. Instead, the object that is going away should stop waiting for its thread. A `retire()` method will detach the thread from its parent, connect `finished` to `deleteLater`, call `quit()`, null the pointer and then delete the object. The destructor therefore has to return early when `thread` is null, and closing the window still takes the wait path. Anything the stale thread emits afterwards goes nowhere, because the object is gone. `deleteLater` depends on the GUI event loop to process the queued `finished`. `Application` switches from delete to `retire()`. While I'm there, the recorder name comes from `DesktopSharedStore::recorderName()` so that the alerts and the history use the same name.

The test starts a `QTcpServer` that never replies, points a target at it with `connect_timeout=3`, and waits for the engine to connect. It then checks that `retire()` returns in under a second. After that, if the accepted socket is still connected, it waits up to 15 seconds for it to disconnect. That proves the abandoned read still finishes on its own rather than leaking the connection.